When a backend URL names a database out of range, the error text stops at "is not a number from 0" and never gives the upper limit, so users cannot tell what is allowed. Separately, the code that decides whether a new backend choice can keep the existing connection pool is hard to follow, and a global copy of the choice is kept although nothing appears to need it. The error should state the full range, and pool reuse should stay as it is: a choice naming the same server keeps the pool and its connections.

In parseBackendUrl the database check calls parseNumber with bounds 0 and kMaxDatabase, but the message only says "from 0". I'll append " to " plus decimalText(kMaxDatabase) so the text matches the bound actually enforced. A test should feed an out-of-range or non-numeric path and check that the message names both ends of the range.

In adopt, the comparison for "same settings" is one long inline expression against processPool->config(), and every adoption also writes the choice global. I'll move the field-by-field comparison into a sameSettings helper covering describe(), password, database, prefix and timeoutMs — the same five checks as now — and restructure adopt as early returns: a non-remote config clears the pool; a remote config matching the existing pool returns without touching it; otherwise a new RedisPool is made with make_unique and logged. The observable results match today's code, including that the log line only appears when a new pool is built. I'm dropping choice on the belief that nothing reads it; I still need to search the rest of the file for uses before removing it, since other code may rely on it. Tests should confirm that adopting an identical remote config keeps the same pool instance, that changing any one of the five compared fields replaces it, and that a local config clears it.